On 64-bit builds the free-block index keeps each member's class-list links in a small node at the start of the block's free payload, while its label sits in a spare descriptor word. Every link update therefore writes into free memory. A block that moves in place has to carry its node along, and the class table has to track where the head's node lives. I want 64-bit builds to keep all of a member's index words in its descriptor, growing the descriptor if needed. 32-bit builds should keep their payload node unchanged.

Today a member's next and prev class-list links are always in an IndexNode at d->data. On 32-bit builds the label is there too. On 64-bit builds the label uses the chainOrder word that alignment leaves after blockSize. ClassHead stores head, label, and node, which is the offset of the head's payload node. PushHead uses node to patch the old head's prev without going through its descriptor. SetHead and UnlinkFromClass have to keep node current. MemIndexSettle's kStays case copies the saved node into the new payload and, if the block is the head, recomputes heads[c].node. So on 64-bit builds the index's state is split between descriptor and payload, and the payload half brings bookkeeping with it.

The 64-bit descriptor has only one spare word, so the links cannot fit without growing it. I'll rename chainOrder to indexLabel, which still fills the alignment gap so nextFree stays at offset 24. I'll also add indexNext and indexPrev at the end. That makes the descriptor 64 bytes, and the static_asserts and the public header comment need updating to say so. The other option is to keep a payload node and add more cached offsets to ClassHead, but that only grows the bookkeeping the code already carries. With everything in the descriptor, node has no job on 64-bit builds. It also has no job on 32-bit builds, because PushHead can reach the old head's prev through DescAt. So I'll remove that field entirely.

To keep one body of index code for both widths, I'll use a small accessor layer: an IndexWords struct with next, prev, and label, plus LabelSlot, NextSlot, and PrevSlot. On 32-bit builds these point into the payload node, and on 64-bit builds into the descriptor. A kWordsInPayload flag records which applies. PushHead, LinkAfterHead, UnlinkFromClass, NextInClass, and MemIndexRebuild will go through these slots. Rebuild still uses the prev slot to hold the class's last member so far, before the final links are in place. IndexCarry will hold a whole IndexWords instead of a label plus a node. kMoves takes its label from carry.words.label.

The edge cases are in Lift and Settle. In the kStays case the descriptor is unchanged, so on 64-bit builds the words are still correct and nothing needs restoring. On 32-bit builds the node still has to be written into the moved payload. Since heads no longer cache a node offset, there is no head fixup in either case. The head's prev link stays unused, as before. UnlinkFromClass only reads prev for a member that is not the head, and that is still right. When a class empties, only head and label are cleared now.

Other places need to follow. The consistency checker walks lists with NodeOf(...)->next and compares heads[c].node. It needs to walk with NextOf and PrevOf and check only the head's label. The index header's comments describe a node at the start of the payload and should instead say the words may be in the descriptor. Any other direct NodeOf callers in the project probably need a look, since NodeOf will exist only on 32-bit builds.

For tests, FindsCorruption should corrupt the class link through NextSlot, so that it hits the right storage on both widths and still reports the same error code. The size asserts should fix the 64-bit descriptor at 64 bytes and nextFree at 24. I'd also like a test that resizes a member in place within its class and then runs the checker, because that covers the kStays path on both layouts.